An installed Vessant3 has two gaps. There is no way to ask an installation where it looks for its read-only files (language modules, locations.ini, the help program) without starting the GUI, so a broken or moved install is hard to diagnose. Wanted: running `Vessant3 --paths` prints those locations and exits, with no display needed. Also, on Wayland desktops the window shows no proper icon or menu entry, because the application never names its desktop entry.

Today main builds a QApplication right away, only setting QT_QPA_PLATFORM to offscreen for scripted printing. Nothing reports the data search folders. The lookups now share platform::ProgramDataFolders, which gives the program folder and then the installed data folder found relative to it. That makes a report possible. I check for the exact case argc == 2 with argv[1] equal to "--paths" before QElapsedTimer and QApplication run, so no display connection is attempted. I print vessant::ui::ProgramFilesReport(ProgramDataFolders()) to stdout with fputs and return 0. Passing the folders in keeps the report testable with chosen paths. A test should check that the report lists the folders in search order and names which of them hold the language modules, locations.ini and the help program. It should also check the case where the program folder can't be found and the list is empty.

For Wayland, the compositor matches windows to desktop entries by app id. So after creating the application I call QGuiApplication::setDesktopFileName with "org.vessant3.Vessant3", the same base name as the packaged icon. DataCarry sets its own name, and the installed .desktop file names must match both.